Rounds are sometimes filed under the wrong mine count in the records. When the player ends a round by changing the mine count with M, the global count already holds the next round's value. The abandoned round, or a win or loss counted at that moment, is then recorded under the new count instead of the count it was played with. Results should always be filed under the mines the finished round actually had.

Right now Count keys s.Pending by MineCount, and for a win it also sets s.NewBestMines from MineCount. That global is the setting for the next round, not the round being settled. Pressing M updates it before the round ends, so an abandoned round lands in the bucket for the new count, and so would a best time. The board itself still holds the truth. BoardGrid's tmap keeps the round's mines as MineGlyph, so I count those over the first tmapw × tmaph cells, which is the plane, and use that number for both the Pending key and NewBestMines. I do this instead of snapshotting MineCount when a round starts, because the board already holds the value and there is no extra state to keep in step.

I cast the plane to ptrdiff_t before multiplying so the iterator offset has the right type, and I need <cstddef> for that. Once the count starts from the board, the change is inside Count apart from the new RoundMines helper and the <cstddef> include. The other Outcome branches use the same results reference, so they pick up the fix too. I still need to check that tmap beyond the plane does not hold mine glyphs we would miss, or count twice. I also need to check that mines are marked as MineGlyph even when the round is lost and some cells are revealed. A test should set a count, start a round, change the count with M, and assert that the abandoned round and any best time are filed under the old count.